Several Windows run tests (the property sheet, list view and trackbar among them) each repeat the same screenshot-checking boilerplate. Each one reads the PNG, asserts the 640-pixel width, defines a local pixel lookup and a local probe struct, loops over the probes, and crops a region for comparison against a golden image. The copies can drift apart, and each new test has to paste the block again. The goal is for these tests to declare only their probes and golden crops, with loading and checking handled once in shared test support, and with no change to what is verified.

In the sheet test, DraggedPageLooks calls win_run_test::read_png_rgb into local width, height and an rgb vector, then asserts the width is 640. It builds an `at` lambda over rgb_at and declares a private probe_t. It checks each probe with EXPECT_EQ and finally passes crop_rgb(rgb, width, 0, 0, 326, 292) to expect_golden_rgb for "ctl_sheet.png". The list view and trackbar tests have the same shape with different probes and crops. The logic has simply been duplicated.

I plan to put this into win_run_test. A screen_t holds the decoded image, and read_screen fills it and fails fatally on a bad read or a wrong width. The caller wraps it in ASSERT_NO_FATAL_FAILURE so the test stops just as the old ASSERT_TRUE and ASSERT_EQ did. A shared pixel_probe_t replaces the local struct. It keeps the same fields (label, x, y, rgb), so the existing brace-initialised tables compile unchanged. expect_pixels(screen, probes) takes the array and checks each entry. A golden_crop_t pairs a golden file name with a rectangle, and expect_golden_crops handles one or many. Taking arrays lets a test list several crops without repeating calls.

Once the vector no longer appears in these files, their <vector> include can go. The shared helpers must keep each probe's label on failure, and the width-640 check must stay fatal. The tests themselves pin the behaviour: the same probe coordinates and colours and the same goldens should still pass. A bad probe should still fail with its label.